When a Modify or Delete on an editing page fails at the database, the user only sees the page's short notice, such as "修改失败", "删除失败" or "对不起修改失败". It gives no hint whether the value was the wrong type, out of range, too long, a duplicate key, a missing table or a cancelled wait. The server's own reason should appear on a new line under the page's words. The title and icon stay as they are, and the row stays unchanged. Then a user can fix the input or report the problem without guessing.

Today, when the server rejects a statement, the monster panel's failure path reports only the page's fixed text. Its UI tests expect exactly that. "abc" or "1'" typed into the level field gives a bare "修改失败" with `MessageIcon::None`, and deleting while `cq_monstertype` has been renamed away gives a bare "删除失败" under "工具提示". The server does send a reason, such as an incorrect integer value, truncated data or a table that doesn't exist, but it is dropped before the message is built. The same happens on other pages: item addition, NPC, character (the VIP tinyint overflow), drop rules, and the cancelled write in the screen-wait test.

I'll keep the page's own words as the first line and add the server's text after a newline. I won't replace the notice with the reason. Users know the Chinese notice, and the server text is English and technical, so it reads best as a detail underneath. Title and icon don't change, so only the text differs from today. The drop-rule test probably shows where this needs care. When there is no server error, as with no game server reachable, the reason is empty and no newline should be added. The bare text must stay exactly as it is now.

The tests should pin the full text, reason included. For the monster panel I'll also add a case for a name that fits GBK but is too long: eight "狼" make sixteen GBK bytes for a fifteen-byte column, and the server should answer "Data too long for column 'name'". This differs from the emoji case. There the value has no GBK form, the page refuses before anything reaches the server, and it keeps its own Error-icon message naming the field. That row must stay unchanged. The expected strings depend on the server's wording, and the one with the quoted identifier includes the schema name, so they assume the test database's setup.